The four finance menu entries for supplier payables, supplier refunds due, customer receivables and customer payables do nothing when clicked. Their dispatch entries carry no factory, so no form opens, even though the forms for these screens already exist. I want each menu item to open its form like the other finance entries do (for example wage settlement and sales commission). The main-window tests should also cover these four items, so the wiring cannot silently break again.

In the kFunctions table, the rows for Menu_cw_ghsyfk, Menu_cw_ghsytk, Menu_cw_khysk and Menu_cw_khyfk pair each menu name with its permission key (cwgl_ghsyfk, cwgl_ghsytk, cwgl_khysk, cwgl_khyfk) but give a null factory. Only a comment names the intended form. So the menu exists and has a permission, but nothing gets created. The fix is to give those rows factories like the ones their neighbours use, Create(frmghsyfk), Create(frmghsysk), Create(frmkhysk) and Create(frmkhytk), and to include the four headers. I'm keeping the table-driven design rather than writing special handlers, because every other menu already goes through it.

The names don't line up neatly, and this is the edge case that matters. Menu_cw_ghsytk (supplier refunds due) maps to Tfrmghsysk, not to a "ghsytk" class. Menu_cw_khyfk (customer payables) maps to Tfrmkhytk. I'm following the pairing the existing comments give. The tests should pin that mapping down explicitly, so that a future rename can't swap them unnoticed.

In the test file, TestMainWindow keeps a list that maps menu names to TfrmMain click slots, and a data-driven case lists menu name, permission key and the expected form class names. I'll add the four slots, Menu_cw_ghsyfkClick, Menu_cw_ghsytkClick, Menu_cw_khyskClick and Menu_cw_khyfkClick, to that list. Each probably needs to exist on TfrmMain, and I still need to check that. I'll also add four rows: "supplier payables", "supplier refunds due", "customer receivables" and "customer payables". Each row checks that triggering the action under the right permission opens exactly the expected form class, including the two mismatched names above.